The header of the GUI message layer says too little about edge cases. Callers cannot tell from it whether gcode keys ignore letter case or what a null or short code gives. Nor does it say which message ids or plain-table indexes are valid, whether a per-language lookup falls back to another language, what the reserved statuses show, or what the format helper returns when a text overflows or an id is invalid. Those answers should be written down. Callers that hold a text of their own also need to fill its placeholders the same way message texts are filled, instead of copying that logic.

Today the declarations carry only thin comments. wk_gcode_key describes only its formula. wk_get_gui_global_code, wk_get_gui_hash_data and wk_get_plain_string say nothing about ranges or null results. wk_status_string_ext mentions only the out-of-range fallback to 32, and wk_gui_format stops at the 1024-byte formatting limit. I want each of these to state its contract. Hex digits count in either case, and a null code or one shorter than nine characters gives key 0, which no lookup finds. Message ids run 0..1579, and outside that range the result is null after an ERROR line. The hash-data lookup does not fall back to another language and builds that language's table on first use. The plain table spans 0..125, and entry 11 is the empty text. Reserved statuses 11..17 share the text of 32. wk_gui_format returns the part that fits and logs the fault, or "" after the invalid-id line. Before I commit these comments I still need to check each one against the implementation.

The new need is placeholder filling over a text the caller supplies. The existing entry points, wk_build_string_with_va_list and wk_build_string_with_args, both take a code and look its text up, so there is no way to hand them arbitrary text. I could route such text through a made-up code, but that would be a hack. Instead I expose the filling step itself as wk_build_string_from_text and probably have the code-based functions call it. In that function, code only names the message in log lines and may be null. lang and utf8 still pick the texts that "%gCode:...%" and WK_ARG_CODE insert, so nested codes behave the same as before.

Tests should pin down that key lookup ignores case, that short and null codes give 0, and that ids 0 and 1579 work while 1580 gives null. They should also check that plain index 11 is "", that statuses 11..17 match 32, that an overflow returns a truncated string, and that filling from text accepts a null code.